Grids throughout the app cut off short names and column headings because they use fixed pixel widths. When a cell's text is cut, users have no way of reading the rest of it. Short-name columns should show whole names, and columns should fit their headings and contents. Any cut cell should show its full text as a tooltip, so nothing stays unreadable.

Today dialogs such as the single master-list picker hard-code their column widths, for example 125 and 65 pixels. Those numbers ignore the view's font, so with a larger font or a long heading the text is cut and nothing reveals the rest. I want shared helpers in this header that the grids can call. One measures cell text in the view's font and adds the cell margins. One sizes a short-name column for 16 characters by default, measured in capital X, and, when given a column, never lets it shrink below what that column's current contents need. One fits a column to the wider of its heading and its contents. Where a dialog has a width it wants to keep, it can take the larger of that width and the fitted width.

For cut cells I am adding an event filter on the viewport rather than setting per-item tooltips, because models vary. A model's own ToolTipRole must still win. The filter must measure using the cell's FontRole when the cell sets one. It must hide the tooltip when the text fits. ApplyTableOptions's path installs the filter. Installing it twice must be a no-op, so I look the filter up by object name before adding it. The declaration takes a QAbstractItemView, which needs a forward declaration in the header. Tests should check that a short-name column is at least 16 capital Xs wide, and that a tooltip shows only when a cell's text is cut.